The trailing comments in this header do not follow the project's formatting rules. They sit two spaces after the code, and the aligned comment columns in ReceivedEvent are padded further than the longest member needs. Running the formatter over the file should leave it unchanged, and reviews should not keep picking up whitespace noise.

The header declares QueuedMidi, the ReceivedEventType enum and ReceivedEvent inside quova::host. Their trailing comments use two spaces before the slashes: after size in QueuedMidi, and after bytes in ReceivedEvent, where the other members' comments are padded out to that wider column. The project's formatter puts a single space before a trailing comment and aligns a run of comments to the longest declaration plus that one space. So the file does not pass a format check. Headers elsewhere in the project, such as the MIDI file song structs and the host identity fields, show the same two-space pattern, which points to a formatting pass across the whole tree rather than a local fix.

The change is whitespace only. No member, default value, type or comment text changes. The fix is to rerun the formatter, not to hand-edit the columns, so the alignment matches what the tool produces. No behavioural test applies. The thing to confirm is that the formatter's check mode reports this file clean and that the build is unaffected.